When a share-link resolve fails, the user just gets an empty result. They cannot tell whether the resolver host was unreachable, the answer was too slow or too large, the transfer was stopped, or the resolver answered with an error or with no download address. The resolve should report which of these happened, so that the messages can say why it failed.

Today NetRequest::send folds every kind of failure into a single false: configure failing, run_transfer returning something other than CURLE_OK, or no header lines arriving. When on_body or on_header hit the max_bytes bound, they return 0 and curl stops with a write error. That error looks the same as any other write error, so a too-large answer cannot be told apart from the rest. I want to keep the reason. I'll add an over_bound_ flag that the two callbacks set when they cut the transfer, and a failure_ member that send resets and then fills in. It gets other when configure fails. Otherwise request_failure_of maps the curl result, together with the flag, to a reason. A result of none with no headers is still other. A failure() accessor exposes the stored reason.

Callers go through http_request, so I'll add an optional failure pointer to RequestLimits instead of changing that wide signature again. http_request presets it to other, which covers an early return before send, and copies request->failure() into it after send. fetch_page_text passes the pointer through. resolve_share maps the request's reason onto a ResolveFailure. A successful request still counts as error when the status is outside 200..299, and as no_address when no download URL is found. Tests should pin down that a body over max_bytes gives too_large rather than other, and that failure() is reset to none on the next send.